The app's root only shows the real shell or sign-in screen because startup injects that choice from outside. A root built elsewhere, such as in tests or screenshots, gets a different page. The root should pick its own home screen, the same everywhere.

Today `start` calls `QuillmarApp::setHomeFactory` with a lambda that returns a new `Shell` when signed in and `makeLoginScreen(parent)` otherwise. It does this right before it constructs `QuillmarApp`. Any root built without going through `start` depends on whatever factory happens to be set. The choice between shell and sign-in belongs to the root, so I am moving it inside `QuillmarApp`. I am not adding yet another place that calls the setter. Once the root owns the choice, `start` drops the call and no longer needs the `ui/login_screen.h` and `ui/shell.h` includes. The rest of `start` stays the same: building `Services`, then `setContent`, then `afterFirstFrame`.

The root now probably carries its own sign-in page, and that page may hold more than one `QLabel`. So the root test looks up the title by its object name, "loginTitle", rather than taking the first label. The test should pin that the stored language is applied before that first page: right-to-left layout, the Cairo font, and the Arabic title text. I still need to check any other caller of `setHomeFactory`.